When a clone over a serial port fails, all we get is a generic failure. The system's error, such as "no such file" or "not a terminal", is never kept, and nothing records what went over the line. A user needs to pass a trace file (the `--trace` option) that logs every frame and each open and close. Failure messages should also name the underlying system error, so that serial problems can be diagnosed.

Today cmcComm::Open returns false when the device fails to open or cannot be configured, and no reason goes with it. Read and Pump only set readFailed_ or writeFailed_. Write and Read pass bytes along without any observer. The device layer has no way to report errno, so I add a virtual LastError to cmcSerialDevice that defaults to 0. The posix and test devices override it. cmcComm then keeps lastError_, resets it at the start of each Open, and exposes it so the clone manager can turn it into a message. I also give cmcComm a cmcTraceTap member with SetTrace(sink), where nullptr means no trace. That keeps tracing at the one place every byte passes and lets callers opt in.

Two private helpers keep the bookkeeping in one place. OpenFailed(path) serves both failure points of Open. LineFailed(what) serves read and write. Each records the error and writes a trace note, falling back to "device error" when the number is 0. A hang-up keeps being reported by every Read, so the read note should fire only on the first failure. Close should note "close" only when the port was open. Tests should check that LastError gives ENOENT and ENOTTY after a failed open, and EIO after a hang-up.